The work window and the collection engine each build their own "yyyy-MM-dd HH:mm:ss" timestamps and their own "错误：" or "状态：" prefixes for lines in the info pane. The work window also hard-codes the product type string it writes to the ini file. As a result, log formatting can drift between places. Timestamps, message prefixes and the product identifier should each come from one shared definition, with the same output as today.

In TFrm_work::DBGrid_workDblClick, when runArticle fails, I format QDateTime::currentDateTime() with the pattern by hand. The controller does the same through a local stamp() helper, and the stages do it through timeText(). Each of these is a separate copy of one format. The stamp and timeText helpers also use Now() while the window uses QDateTime::currentDateTime(), which probably differ only in whether time can be faked. I will switch the window to the shared TimeStamp() from the text clock header. That puts every pane timestamp on one clock source, so the window's line may now change if Now() is ever redirected. In readIni, I replace the literal "ra3vezu" with kProductId. I include core/restart.h, which probably declares it, and I still need to check that its value is exactly that string so the ini key does not change.

The other files replace the writeState and info prefixes with WorkError, WorkState and WorkStep, which add the "错误：", "状态：" and "执行：" prefixes. In the window, I leave the "状态：运行已停止" line as a plain WritePane call for now. A test should check that the timestamp text is unchanged in format and that the ini "type" value is still the same.